When a template slot declares its own inline type (type words plus clauses such as allowed-values or a range), the pretty printer loses it. It prints either nothing or a generic qualifier, so the printed deftemplate no longer matches the source and cannot be read back faithfully. The printed slot should show its type words and its clauses.

Today TypeQualifier takes the slot's ExtendedTypeInfo. It prints "(type Name) " only when the type exists and its name differs from SImplicitDefinedType. A slot whose constraints were declared inline gets an implicit defined type under that placeholder name, so nothing about it comes out. The parser builds such types as TParsedDefinedType, which records whether it is implicit, the named type it refines (Ancestor), and its own kinds (OwnTypes). So I plan to check for a parsed implicit type first and rebuild the slot's text from those parts. The words are the ancestor's TypeName first, then the own kinds rendered with TypesToString, followed by PrettyPrintTypeClauses for the clauses.

There are edge cases. The multislot kinds come from the slot kind, not from a type word, so I subtract IEMultiSlotTypes. If what is left still includes every IESlotTypes kind, or is empty, it means "any" and I print no kind words. When there are no words at all, the "(type ...)" part is dropped and only the clauses remain. Named types keep the existing branch unchanged. Tests should cover a slot with a type keyword plus allowed-values, a slot refining a deftype, and a multislot with only clauses.